When a stream connection is lost again right after it connects, for example because the server never answers the title, the sender reconnects every second forever. A server that keeps failing like this should be asked less and less often, up to the usual 30 s cap.

Today tryConnect calls s.backoff.reset() as soon as the sink connects. A server that accepts the connection but then fails the title therefore makes every loss start over at 1 s. The doubling back-off never builds up, and the log shows "1秒后重连" again and again. The fix is to decide on the reset when the connection is lost, not when it is made. I record connectedAt at connect time. In lose(), I reset the back-off only if the connection held at least 30 s. A connection lost sooner keeps doubling. Resetting whenever a title succeeds would be the other obvious hook, but it would still miss a connection that drops quickly for other reasons. Duration is the simpler test.

The header comment describing the back-off needs the new rule. The test sets failTitles to 3 so that no connection holds. It waits for two losses and expects exactly one "title not answered，1秒后重连" line and one "…2秒后重连" line. That pins the doubling across short-lived connections.